The character code still reaches the player, the screen lock and the party-following flag through forwarding stubs in the seams header. The player and screen parts have now landed, so these indirections only hide real dependencies. Characters should call the player and the lock directly, and the seams header should keep only the seams that are still open.

In this file the route runner calls CheckPlayerTriggersAt on the cell that a step could not move onto. ValidateMoveRoute checks PartyFollowingOn() before it reports the speed misuse for party members (ids -3 to -7). Both functions are one-line forwards that only pass through to GamePlayer.CheckTriggersAt and to PartyFollowing. Once I drop them from the seams header and their definitions file, this file needs game_player.h included, calls GamePlayer.CheckTriggersAt(c.x + dx, c.y + dy, 0) directly, and reads PartyFollowing as a plain flag. Both the arguments and the condition stay the same.

The same cleanup applies in the other character files: RecordPlayerStep becomes GamePlayer.RecordStep, and CharacterScrollLock becomes ScrollLock. RunEventOwnStep and RunPathCode stay as real seams, and RunPathCode now takes a MoveCommand pointer instead of void. Behaviour should not change. A test should confirm that a blocked route step still fires the player's triggers on the target cell, and that the speed warning appears only once, only in test play, and only while the party is following.